The screenshot tool's device-info pass no longer works with the reworked hub settings form. It reads and writes the form's old volume properties by name. Since those properties are gone, it silently does nothing, and the "changed" screenshot shows no pending edit. The shot should show a real unsaved volume change with Save offered, and the form should be back to the device's values afterwards.

Right now `shootDeviceInfoScreens` takes the screen's `hub` property as a plain `QObject`. It reads `savedVolume`, falling back to 2, then sets `proposedVolume` to 3, and later writes the saved value back. The hub form is moving to a draft built from per-field definitions, with a volume field and a feedback LED field. So those property names probably no longer exist. Through `setProperty` that doesn't fail: Qt quietly creates a dynamic property, and the shot captures an untouched form. I'd rather get the form as a typed `vantor::HubSettingsForm` pointer through `value<>()`. Then the edit goes through `setValue` on the volume field, and a rename breaks the build instead of the screenshot.

For restoring, I won't remember a saved index and write it back. I'll call `reload()` so the draft re-reads the model and drops the edit. That removes the hard-coded fallback of 2. If the property holds some other type, the cast yields null and both steps are skipped, as before. This needs the form's header included. The existing test at `cancelDuringStreaming` makes the same kind of edit and should get the same typed approach. A run should pin down two things: the "changed" image shows the highlighted volume row with Save enabled, and after `reload()` no save bar remains before the firmware shots.